The trajectory graph's automatic scale has two faults. The time axis gets padded past the simulation duration, so the trajectory lines stop short of the right edge. The abundance range can also only come from per-replication minima and maxima already stored in the model, so the axes drawn while a run is in progress cannot use figures gathered by the run itself. The time axis should end exactly at the duration, with the abundance axis still rounded outward as before. The scale should be able to come from whatever replications have finished so far.

Today `DrawTrajectoryAxes` takes a count of completed replications and walks `model.PopMinima`/`PopMaxima` from 1 up to that count. It floors 0.8 × minimum to a multiple of 100 and multiplies the maximum by 1.2 when below 1e9. It falls back to −0.1..0.1 when the maximum is zero. It then hands everything to `AxesAndLabels` with `si` still in auto mode. That last step rounds both axes outward, so x can run past `MaxDur` and the lines end short of the edge. The x maximum is taken as `std::max(model.MaxDur, 1)`.

I'll gather the extremes into a small accumulator that records the running minimum, maximum and number of completed replications. A helper builds the same thing from the model arrays, so the old int overload becomes a thin wrapper with unchanged results. `DisplayTrajectory` receives the accumulator, so the run can probably feed it as replications end instead of relying on the model arrays.

For drawing in auto mode, I round only y myself with `RoundAxes`. I then call `AxesAndLabels` on a copy of `si` with `AutoScale` off, so x stays at 0..duration. The tic spacings are copied back into `si`. The user-scale path stays as it was. With no replications added, the extremes are presumably zero, so the fallback range applies.

Tests should pin three things. The plot clip runs from 0 to 40 with a top at or above 1320. Extremes added by hand (120..900) give a scale of 0..1080 and a count of 2. The model's stored extremes (90..1000) are read back by the helper.